The window builds an AMX Mod X menu plugin's source and saves it as a .sma file. It stops there. To use the plugin the admin has to leave the program, find the compiler in their AMX Mod X install, compile the file by hand and copy the result into place. That is the step where people get stuck.

The window should be able to compile the plugin it just made with the admin's own AMX Mod X and then install it. It should remember where that install is. It should save the current menu before compiling, asking for a file name only when nothing has been saved yet. Compiler errors should be shown, and a screen reader should hear the status. The new controls need accessible names: "Папка AMX Mod X" for the folder choice and "Компилировать" for compile. They should come after Open in the tab order.

Today TForm1 ends with the band under the group box. That band holds the size line, PreviewButton and Button5 (Open). placeOpenButton and placeMenuLines centre their controls between the group box bottom and height(). Button4Click saves to pluginSourcePath(choice->fileName, choice->filterIndex) and keeps only lastChosenName_. That name is the name as chosen, not the path the file was written to, so nothing can save over the last saved file without asking again.

I'll put the compile controls in a separate CompilePanel widget and keep them out of the form's own fields. createCompilePanel runs after the band exists. It places the panel at the current height(), aligned left with the size line and on the right with Open's right edge, and grows the fixed size by the panel's height plus a bottom margin of px(kGroupBox.left). Because the window gets taller, the band can no longer use height() as its bottom. Otherwise Open and the menu lines would drift down into the panel. A bandBottom() helper returns the panel's y when the panel exists and height() when it does not. That fallback matters because layout code may run while the constructor is still going, before the panel is created.

The panel needs a file on disk to compile. I'll pass it a callback to saveForCompile, which runs Create (Button3Click) first so the saved source matches the fields. If savedPath_ is empty it goes through Button4Click and returns nothing when the user cancels. Otherwise it saves straight to savedPath_. Button4Click therefore has to record the full path in savedPath_. All of this runs inside runHandler so errors reach the error box. The folder picker comes in through TForm1Dialogs as FolderDialog, so tests can swap it out. The panel's focusOrder is chained after Button5.

Tests should check the tab order: AmxxFolderButton and CompileButton follow Button5. Install and the compiler output join the order only once there is something to install or show. The tests should also check the accessible names in that order, and that a second compile saves over the same path without asking.